When `list`, `nfo` or `upload` are given a FIFO or other special file, they fail with the editor's bare "Open1" message, which tells a script user nothing. They should say "not a regular file", as `info`, `check` and `fix-crc` already do, so the cause is visible.

The commands that load the way the editor does go through `loadLikeEditor`. That function sets up stderr reporting, clears the listing path and calls `db.load(path)`. On a FIFO it only passes along the editor's own "Open1" failure. The other read commands already say "not a regular file" for the same input, probably through `openRegularFile`, which hands back a reason string. So the editor-style path is the odd one out. I'll have `loadLikeEditor` call `openRegularFile` first. If that fails, it prints "error: cannot open <path>: <reason>" and returns false. If it succeeds, it closes the descriptor and goes on to `db.load` as before. I'm not changing the editor's loader itself, because its messages belong to the editor.

The check and the load are separate opens, so the file could change in between. For a CLI error message that is acceptable.

In the CLI test table, `list`, `nfo` and `upload --device /nonexistent` on fifo.si should now expect "not a regular file" with exit code 1 under the timeout. The `upload` case matters most: the file check must come before any device access.